Loading an existing book file accepts files with more than one design, cover or table-of-contents section. Each later copy silently replaces the earlier one, so a corrupted or crafted file loads with ambiguous contents instead of being rejected. Loading should fail when any of these sections appears more than once, the same way other malformed sections fail.

In BookImpl::LoadExisting the section loop handles kSecDesign and kSecCover by calling emplace() on m_oldDesign or m_oldCover and then decoding into it. A second section of the same kind simply re-emplaces, and the earlier decode is lost. kSecToc runs CheckToc and overwrites m_oldTocCount, m_oldTocAt and m_oldTocSize, so the last TOC wins. Metadata already tracks a seenMeta flag; the other singleton sections have no such guard.

For design and cover, the optional itself already records presence, so I can require !m_oldDesign (or !m_oldCover) before decoding into the value emplace() returns. The TOC has no optional, so I add a seenToc flag beside seenMeta, require it to be false, and set it once the case runs. The offset and size are still written on a duplicate, but ok is false then, so the load probably aborts. Tests should check that a duplicate design, cover or TOC each fails the load, and that a file with exactly one of each still loads.